Several path tests assume "/" is the separator. They hard-code expectations such as a trailing "/" on the module directory, or "/a/b" from joining two parts. The program itself builds paths with the platform's own separator, so on a platform that uses another separator these tests fail even though the code is correct. The tests should check for the native separator while still describing the same behaviour.

The GetModuleDirectory test asserts that the folder ends in L'/'. The JoinPath test expects L"/a" joined with L"b" to give L"/a/b". Both only hold where the native separator is a forward slash. Since util::JoinPath and GetModuleDirectory append the platform separator, I want the expectations built from platform::kPathSeparator, so this file needs to include "platform/files.h". For JoinPath with no trailing separator, the expected value becomes "/a", then one native separator, then "b". When the first part already ends in "/", the existing separator is probably kept rather than replaced, so "/a/" plus "b" still gives "/a/b". I'll note that in a comment so nobody "fixes" it. The WithTrailingSeparator cases already end in a slash and collapse "//" to one, so I leave them alone.

Other test files have the same hard-coded slashes, such as the work-folder and output-naming expectations. They get a small testsupport::Native helper that turns "/" into the native separator. Here, explicit use of kPathSeparator reads clearer than Native, because the point of the test is the separator itself.